`plughost process --state FILE` has to guess whether the file is a whole bank or a single program, and a program file gets loaded before `--program` picks the target. That makes program states land in the wrong slot. I want a separate `--program-state FILE` option that loads one program into the selected program, while `--state` means a bank only.

Today applySetup reads the state file and calls `plugin.loadState(bytes, false)`. Only if that returns 0 does it retry with `loadState(bytes, true)`, and it reports refusal only when both return 0. That happens before `--program` is handled. So a single-program file goes into whatever program is current, and then `selectProgram` switches away from it. The guess is also fragile: a plug-in could accept program bytes as a bank. I would rather not keep refining the guess. The caller knows which kind of file it has, so I'm splitting it into `stateFile` (bank) and `programStateFile` (one program). Loading goes in this order: bank first, then program selection, then the program state into the now-current program.

A shared helper reads the file, rejects an empty file with an error naming the path, and treats a negative `loadState` result as a refusal, naming bank or program in the message. In runProcess, I have to add "program-state" to the accepted options, to the usage text, and to the setup. Tests should cover three things. First, `--program N --program-state FILE` lands in program N. Second, an empty file fails cleanly. Third, `--program-state` is no longer rejected as an unknown option.